The test sources are laid out by hand, so they drift from what the project's automatic formatter produces. Running the formatter over them would also wreck the column-aligned test tables, which are only readable because their fields line up. The wanted outcome is test code that already matches the formatter's output and stays stable under it, while those tables keep their alignment.

In this session-recovery test, a few spots disagree with the formatter. The `TemporaryFolder` constructor has an extra space so its brace lines up with the destructor's. The `Folder` enum is written on one line. The `rows` table for `TurnsTheStoredRackIntoAFileOrKeepsItsText` is padded into columns: name, stored text, `Folder` value, and two bools. The formatter would remove the constructor padding and expand the enum onto separate lines, one enumerator per line. Those two changes are harmless and I accept them as written. The table is different, because reflowing it would make the cases hard to compare.

I could tune the formatter config to keep aligned initializers, but that would affect every file. Instead I'll wrap only the table body in clang-format off and on comments, placed inside the braces so the opening `const Row rows[] = {` stays under formatting. The sibling test files need the same treatment. That includes the similar `Case` table in the regular-file test, where the one-line struct also gets expanded. They also have lambda brace placement and preprocessor indentation fixes. For checking, the test behaviour must stay identical. The real check is that running the formatter again leaves these files unchanged.